The constants plot's drawing routine is long and hard to follow. One function collects the chosen runs' stored values for a product and quantity, works out the usual spread, and builds the chart and outlier list. The other long routines in the records tool are being split into smaller pieces, and this one should be too, so each step can be read and checked on its own. What the plot draws and which runs it flags as outliers must not change. While there, the one-day millisecond constant should be computed in 64-bit arithmetic from the start.

Today `RecordsPlots::drawConstants` does three things inline. It defines a local `Point` struct and uses `forChosen` to gather points from the chosen runs of the selected product. For quantity -1 it takes the ARef word when `arefWord >= 0`. Otherwise it takes the DAC value at that quantity when `dacsValid()` holds and the value is finite. It then computes a median and a median absolute deviation over copies of the values, sets the limit to five scaled deviations (1.4826 times the MAD), and flags a point when its distance from the centre exceeds the limit and either the spread is positive or the value differs from the centre. The chart and `m_outliers` are filled inside the same loop.

Nothing is broken. The function simply mixes data gathering, statistics and presentation. I plan to move the gathering and the statistics into the file's anonymous namespace next to `forChosen`. That gives a point-collecting function, a small spread struct holding `centre` and `limit`, and a function that computes the spread from the points. The struct gets the outlier test as a member, so the drawing loop asks whether a value is unusual instead of repeating the condition. I considered keeping the lambdas local and only tidying them, but helpers at namespace scope can be reached by anything else in this file that later wants the same robust test. That also matches the splitting going on in the run digest reader and the run page.

The outlier condition has to stay exactly equivalent. Before, it checked `spread > 0`, where the spread is 1.4826 times the MAD. Now it checks `limit > 0`, and the limit is five times that spread. Both are positive in exactly the same cases, so the flagged set does not change. When more than half the values are identical the MAD is zero and the limit is zero. Then any value that differs from the centre counts as unusual, as it did before.

The median lambda currently takes its vector by value and copies it on each call. In the helper I take it by reference. That is fine because `nth_element` only reorders the values. After the first median the vector is overwritten with absolute deviations, and order does not matter for the second median. The spread function also has to cope with no points. An empty set makes `v[mid]` invalid, so it returns a zero spread early. `drawConstants` probably already returns with "No runs stored this constant." before computing the spread, but the helper should not rely on that. The caller builds the points conditionally: the helper's result when there is a digest and a product, otherwise an empty vector. That keeps `points` const.

The `DayMs` change is small. 24 * 3600 * 1000 fits in an int, but the product is currently computed in int and only then widened. Starting from `qint64(24)` keeps the whole expression 64-bit, so any later use that scales it cannot silently overflow in int first.

A test should pin down the behaviour that must survive. Runs of other products are skipped. Quantity -1 takes only non-negative ARef words. DAC quantities need valid and finite values. Odd and even point counts give the expected median; with an even count the upper middle element is used. A set where most values are equal gives a zero limit and flags every differing value, and leaves the equal ones alone. The helpers are file-local, so the test probably has to go through `drawConstants` and inspect `m_outliers`, unless I expose them for testing.